The fault table still expects the boot lines on the serial console for the "all-ones-timer-hob" and "everything-broken-timer-hob" faults. On those boards no device answers, so the UART never receives the driver's bytes, even though the driver finishes. Now that the simulated board routes UART accesses through the LPC bridge's decoding, those rows should expect an empty console.

Today each fault row pairs an early-phase expectation with a driver-phase one. The last field of the driver-phase expectation is the serial text. For the two timer-HOB variants of the all-ones faults, the driver is expected not to hang and to print BootLines. That expectation comes from the old board, where the UART answered any port access no matter what the bridge decoded. The board now delivers accesses to devices behind the LPC bridge only when the bridge decodes them there, and it counts bytes that reach no UART. Under an all-ones fault the bridge never comes up, so the transmit writes go nowhere and the console stays empty. The driver still ends, because the timer HOB keeps it off the PM timer spin.

So I change only the serial field of these two rows to the empty string, and I keep not-hung and zero frames. The Super I/O script writes on the early side stay as they are. I also add a comment saying the driver ends but nothing reaches the serial line. I reformat the second row onto one line to match the others.